Working out the stream-rate curve reads the whole song twice, even though the first pass only needs the first tempo event. On large files this is slow. It is wasted work entirely when no slot key can ever start a stream, because the curve then stays at zero. I want the analysis to do less work in both cases. The result must not change, and a malformed track must still be rejected.

Today AnalyseStreamRate opens the walk and runs a full Walk to find the first tempo meta. It sets a found flag but cannot stop, so every channel event in the track is decoded and handed to a lambda that ignores it. Only after that does it call LoadSlots and the main pass. The new WalkOthers visits only meta and SysEx events in Walk's order, checks skipped channel events the same way, and stops when the handler returns true. That fits the tempo search exactly: I return true on the first usable tempo instead of setting a flag. Stopping early means that pass no longer checks the rest of the track, but the main pass still reads everything, so malformed tracks still throw.

I move LoadSlots ahead of the tempo search so I can test m_known first. If no entry is true, no stream can start. I still run WalkOthers with a handler that never stops, so a malformed track still throws kSmfMalformed. Then I add a single point at 0 and return 1. A test should check that a song with no known keys gives a flat zero curve and still fails on a broken track. Another test should check that the tempo the search picks is the same as before.